The `info` command builds its entire JSON answer in memory before printing it. With `--samples` on a large file, every waveform sample of every point ends up in one big tree, which is slow and memory-hungry. The JSON output must stay exactly as it is now, with the same members in the same order, so existing consumers and saved outputs still match.

The text table has problems too. Its columns have fixed widths that break when values grow, and its floats print at the stream's default precision, which hides digits. Its argument handling and usage errors should also behave like the other commands.

Today `infoJson` assembles an `nlohmann::json` document: a header object per line, a point object per point, and, with `--samples`, each point's full sample vector. `printJson` then prints it. The tree exists only to be printed, so for a big file with samples it roughly doubles the memory and does a lot of small allocations for nothing. I want to write the JSON as it is produced through a streaming `JsonWriter` in the indented layout. That way no subtree ever has to exist in full.

The constraint is that the output must not change. The JSON library emits object members in sorted key order, not the order the code lists them in. So each writer function has to emit keys alphabetically. For the header that runs fileId, firstSpacing, lineCount and onward to zeroCalibration. For a point it runs amplitudeIndex through manualMark, then samples, then samplingInterval last. For each line it is header, line, name, points, role, and at the top level file, kind, lines, project. The project block of a Result file is the trap. Its keys are numeric indices turned into strings, so sorted order is "0", "1", "10", and so on, not numeric order. I gather them into a `std::map` keyed by those strings, holding pointers to the texts, and write them in the map's order. Samples are written one by one as integers, widened to `std::int64_t`.

I still need to confirm three things. The writer's float output must match what `jsonFloat` gave before. The indentation must match `printJson`. And `printJson` probably ended with a newline, so I add one after `flush()`. I could keep the tree and serialise it piece by piece, but that keeps the very cost I'm removing. A hand-ordered streaming writer is the smaller and clearer fix.

In the text view, the fixed `setw` widths and default stream formatting show floats to six significant digits and misalign wide values. I'll build a `TextColumns` table with `shortestText` for the floats, in both the rows and the header line's spacing, step and reference distance. Because the table is filled first and printed afterwards, the per-point samples line that follows each row must reach back to `entry.line->points[k]` by row index. `std::to_string(p.kept)` still prints 1 or 0, as streaming the bool did.

Argument handling moves to a `CommandSpec` run through `parseCommand`, as the other commands are doing. It declares one positional, "exactly one FILE", and a `--samples` flag. `args->flag` and `args->textFormat()` replace the direct map lookups. Whatever status `parseCommand` reports is returned as is, so help and usage errors come from the shared path.

Tests should pin the JSON byte for byte against the current output. That covers plain and `--samples` runs on a measurement file, and a Result file, where the project keys must come out in string order with "10" before "2". A text-mode test should check that floats show their shortest exact form and that samples lines follow their own point's row. A usage test should check that a missing or extra FILE still fails with the usage exit status.